The process keeps two separate one-megabyte blocks of random bytes. One feeds the speed-test upload bodies and the other feeds the measure server's download bodies, and both are built the same way in two places. We want one block per process that both features cycle through. That saves a megabyte of memory and removes the duplicated generation code, which can drift apart.

Right now the measure server has its own RandomBlock. It is a function-local static std::string of kRandomBlockSize bytes, filled with RAND_bytes, and it falls back to a time-seeded mt19937_64 if that call fails. The bandwidth package has SharedRandomBlock. It fills a heap-allocated string with getrandom in a loop and tops up any unfilled tail with an mt19937_64 seeded only from random_device. Both blocks are a million bytes and serve the same purpose, so the process holds two of them for no reason.

I'll move SharedRandomBlock into the base random module and add a kSharedRandomBlockSize constant next to DefaultRandom. It keeps the getrandom loop and the leaked-pointer static, which also avoids destruction-order trouble at exit. I'll also fold the steady_clock term into the fallback seed, as the measure server's version had it. The measure server drops its OpenSSL and random includes, the constant and the declaration, and the download handler calls the shared block instead. Bandwidth loses its copy and includes the base header. The measure server tests need to switch to the new names. They should still check the block size, that repeated calls return the same data pointer, that download bodies match the block cyclically, and that the time-limit test's expected body length is four blocks.